Grouping traces cannot say where a decision came from. When a traced record has a code deleted or a trigger matched, the step names no rule, no line in the trigger or combination table, and no table or code type. Without that, someone reviewing a grouping result cannot get from a trace step back to the reference data row that caused it. Traces should carry these names and line numbers.

The reference data structures keep only what grouping needs. A Rule is a vector of conditions. An HrgEntry has its HRG, error code and rule pointer. A CodeMap is a bare alias for an unordered_map from code to TriggerList. So code holding a Rule*, an HrgEntry* or a CodeMap* has no name to print. The function names of conditions live in a private array in the loader, so trace code elsewhere cannot turn a RuleFunction into text either.

I give Rule a name and HrgEntry a line (0 meaning none). I make CodeMap a struct that inherits from the unordered_map and adds table and code_type strings. Inheriting keeps every find, operator[] and iteration call site as it is, which a wrapper holding a member map would not. I move the name table into an inline FunctionName in the header. It returns "Unknown" for any code of 10 or more, so a bad cast cannot index past the array. The loader's FindFunction then uses FunctionName.

The loader has to fill these fields. It sets rule->name when a new rule group starts and sets table and code_type when a new code map is picked. It passes run.line() into each HrgEntry, which needs a line accessor on TableRun. Because DefaultTriggers returns a TriggerList, which carries no table name, components that hold one should hold the CodeMap instead.

A test should check a traced deletion reports the entry's HRG, line and rule name, and that FunctionName(kTrue) and an out-of-range code give the expected text.